When a stored KML document is read whole out of a KMZ or similar archive, each read gets a fresh buffer as large as the entry. The scan then copies out what it needs and drops that buffer. Importing several large documents one after another pays for a new multi-hundred-kilobyte or larger allocation every time, even though the previous one was just released. The large memory of one finished document should be reused by the next read when it is big enough. The next document must see exactly its own bytes, with nothing left over from the previous one.

Today ImportArchive::readStoredEntry checks the entry's start and size against the file size and then builds a QByteArray of exactly that size, uninitialised, before filling it in pieces spread across the worker pool. In scanDocumentUtf8, when the document is large enough for a parted read and readInParts succeeds, the function simply returns true. The document bytes are then freed, even though the scan has already taken copies of everything it needs. The next large document allocates the same amount again.

I want a small process-wide slot that keeps one block between reads. The reader asks it for a buffer of the needed size with takeDocumentMemory, and the scanner hands its finished document back with keepDocumentMemory. The return happens only on the successful parted path, where I know the scan holds copies and nothing else refers to the bytes. I considered a general pool, or leaving it to the allocator. A single block is enough because documents are read one at a time, and it keeps the memory held while idle bounded. That bound is kKeptDocumentBytes: anything larger is not kept. When two blocks are offered, the larger one wins, since it serves more future reads.

The edge cases matter. A block that is still shared with another QByteArray must not be kept, or a later write would alter bytes someone else still reads. So keeping only accepts a block nothing else holds. A block is handed out once, and taking clears the slot. The returned buffer must have exactly the requested size even when the kept block's capacity is larger. Every byte of the entry is overwritten by the read, so the old contents can't leak into what the caller sees. A take that can't be served by the kept block just allocates, as today.

Beyond the new document memory unit and the two call sites, the only other work is the include in each file and the two tests. The reader's later code still depends on the buffer having exactly the requested size, and that stays true.

The tests should pin down the observable contract. After a 700 KiB document is kept, reading a 300 KiB entry from another archive returns the same data pointer, the small size, and bytes equal to the small entry. Separately: a shared block is not reused; an oversized block is not kept; of two blocks the larger is kept; the taken block has the asked size; and a second take does not return the same block. Each test first drains the slot, because earlier tests may have left something there.